Fuzz harnesses can create individual scratch files, but they have no folder of their own to point the engine at, for example for save or load slots. They need a per-process folder, given in the engine's folder naming, that is cleaned up with everything in it when the process exits.

Today the fuzz helpers write single scratch files through WriteFuzzFile. They track them in a ScratchFiles set whose destructor calls std::filesystem::remove on each path. That works for files, but it fails on a non-empty directory. Targets that exercise save and load paths need a directory the engine can write into. A fixed shared directory would collide between parallel fuzz processes, so I name it after getpid() under temp_directory_path(). I create it once, lazily, inside a function-local static. I also return it through EngineNameOf on the path with a trailing separator, so the caller gets the engine's form: '\' separators with one at the end.

For cleanup, I register the folder in its own static ScratchFiles. I switch the destructor to remove_all so the folder and anything the engine wrote inside it go away. remove_all behaves the same as remove for plain files, so WriteFuzzFile's files are unaffected. Any error is still ignored. A check should confirm that repeated calls return the same string ending in '\', and that the directory exists.